Today a block's lines are read and placed in one pass over the whole file, so a large block cannot be split up. Other threads should be able to read stretches of a block, cut at documents under an establishment, and the output should be the same as one pass.

The collector TEFD_Carregados keeps the lines it has not handed over as pieces, with marks where left-behind records end. It numbers nodes from kRaiz and hands lines over through Entrega, or all of them in Conclui. A stretch read apart starts with nothing under the opener. Its first line belongs to a document whose establishment record was written before the stretch. So I need a way to seed that establishment as a node under the opener. Trecho does this: it must be the first node made, it gets the fixed handle kDoTrecho = kRaiz + 1, and it throws if records already exist. I give it a fixed handle rather than mapping node ids later, because the caller already knows the value.

The main reader also needs to ask the collector whether a stretch can be spliced in at the current spot. The path must be just opener, establishment, and at most one document of the expected kind, with nothing left behind. That is SoCaminho. TemDeixados tells the stretch reader whether a line went back above its document, which means the stretch is not whole and its result cannot be used. EntregaTudo flushes everything and resets the cursor so the following lines come after the flushed ones. It throws if any record is left behind, and it keeps or renews the front buffer. Tests should check that a spliced read matches a single pass. They should also check that Trecho throws when called after a record, and that SoCaminho is false when something is left behind or the path is deeper.